When a few sprites move in different corners of the screen, the redraw after a clear is still far too large. The damage is squeezed into a handful of rectangles, so distant changes get joined and the empty pixels between them are drawn again. Each rectangle also re-sends every triangle of a large sprite batch, though only a few of them can reach it. I want scattered changes to stay as separate small regions, and each region to redraw only the triangles that can touch it. The frame must still come out pixel-for-pixel correct.

Today `Split` works out a rectangle for every triangle of a triangle list each time damage is computed. For each triangle it copies the three corners into a scratch buffer and runs `DrawBounds` over them. `Merge` first unions overlapping rectangles. If there are more than `kManyRects` (64) at the start, it returns a single rectangle. Otherwise it then greedily joins the pair with the least added area until no more than `kMaxRects` (4) remain. The device replays every draw whose `bounds` meets a damage rectangle, scissored to it, with all of its vertices. Each rectangle is drawn again on its own from the clear on. So a join of two far-apart sprites redraws the whole strip between them, and a batch of hundreds of sprites is sent whole for each rectangle.

The fix has two sides. First, `Merge` should join two rectangles only when that cannot cost more. That means they overlap, since the overlap would otherwise be drawn twice, or their union has no more area than the two together. With that rule, a sprite's old and new place become one rectangle and distant sprites stay apart. I'm not keeping the least-growth pass: once the cap is much higher, pairing is worse than simply covering everything. Past the cap, one rectangle holding all of them is the honest fallback. So I raise `kMaxRects` to 64 and `kManyRects` to 256. In the merge loop, after a join, `rects[i]` has grown, so `j` must restart at `i + 1`. The outer loop keeps repeating until a full pass joins nothing.

Second, each draw should carry one rectangle per triangle, computed once when it is recorded. I'll store these as `triangleBounds` on `RecordedDraw` and fill them through a public `SetTriangleBounds`. The device can then pick out the triangles that reach a rectangle and replay only their indices. `Split` can reuse the same rectangles instead of measuring again. A draw whose count of stored rectangles does not match `count / 3` is measured on the spot into a scratch `RecordedDraw`, so nothing depends on every path having filled them. The rounding and margin logic moves from `DrawBounds` into a shared helper, so both give the same pixels as before.

There are edge cases in measuring. Clears, other primitive types, and counts not divisible by three get an empty list, and the device then falls back to replaying the whole draw. A corner whose position read would run past the vertex data, or whose x or y is not finite, makes that triangle's rectangle the whole target. That is conservative rather than dropped. Indexed lists read the vertex through `indices[corner]`, and the read uses `positionOffset` and the draw's own `stride`. The move assignment must carry `triangleBounds` across. The move constructor and copy paths probably need the same and still need a look.

Outside this file, `RecordDraw` calls `SetTriangleBounds`. `Replay` takes an optional list of indices, and `FinishFrame` gathers the indices of the triangles that meet each damage rectangle, skipping a draw when none do. The header comments for the constants and for `Merge` change to match. The existing merge test that expects "a few at most" probably needs revisiting under the new cap.

A unit test should pin down that 50 scattered sprites, each with an old and a new rectangle, merge into exactly 50 rectangles with total area 50·39·37, so no in-between pixel is included. With `kMaxRects + 1` sprites the result should be one rectangle covering every input. A device test should move two sprites of one batch far apart, with a bar of the same batch crossing both. It checks that the bar is redrawn green in both rectangles, that the vacated pixels come out black, and that the redraw costs the clear plus the reaching triangles for each of the two rectangles.